Several source files, this one included, no longer match the project's formatting style. Some lines run past the column limit, some wrapped calls break in odd places, and some include blocks are out of order. Automated format checks then flag these files, and real edits in later reviews get mixed in with whitespace noise. The wanted outcome is that these files format cleanly, with no change to behaviour.

In this file the issue is confined to `run_extractors`. Its signature splits `ResponseRecord& response` onto its own line even though all three parameters fit on one continuation line. The lambda in `job` breaks right after the opening parenthesis of `env::apply_response_extractors` instead of aligning the arguments under the first one. The `co_await runtime::run_blocking_cancellable(...)` initializer is wrapped mid-call where the formatter would rather break after the `=`. These are the shapes the formatter produces at the project's column limit, so I will just run the formatter and keep its output. I won't hand-pick different break points, because the next formatter run would only undo them.

Nothing semantic may move. The small-body path up to `kExtractInTaskUpTo`, the move into the shared `held` record, the `StopOnExit` guard that sets the flag on exit, and moving the record back into `response` afterwards all stay exactly as they are. The other touched files need the same whitespace and include-order treatment. Sorting includes in the benchmark and test files is harmless as long as no header depends on include order, which I should still confirm by building. No new test is needed. The existing extractor and send-route tests should pass unchanged, and a format check on these files should come back clean.